Several lines in the command-line tool's source are longer than the project's column limit or wrapped differently from what the formatter produces. Examples are the one-line `PlainMessage` override and the ternary that prints "ok" or the "no access" hint in the unit listing. Reformat them so a formatter check passes cleanly and later changes do not carry unrelated whitespace noise. Behaviour must stay the same.

Right now `PlainMessage` is written as one long line that stores the message with its newlines replaced by ": " in `error_`. In the unit listing, the conditional expression that picks "ok" or "no access: " plus the udev-rule hint is wrapped at a column that does not match the formatter's style. Other files have the same kind of drift, such as overlong lambdas and `Tr` calls, misaligned trailing comments and an unsorted include. So the fix is a project-wide formatting pass, not a fix in one file.

I am letting the formatter's output decide the layout rather than hand-wrapping, so the result is stable on the next run. For `PlainMessage` that means a braced body over several lines. For the ternary it means `?` and `:` each on their own continuation line. The string literals, the `Padded` widths and the logic stay exactly as they are. Nothing should change at run time, so the existing tests only need to keep passing. The check worth pinning down is that the formatter reports no diffs afterward.